pondus-log records measurements into a journal and can verify that journal's hash chain, but it cannot give back a finished run as a document. Someone who wants a printable record of a past run has no way to get one from the command line today. I want the logger to be able to write the report of one run from the journal to a PDF file. The run is picked by the number --verify lists for it, or as "last". When no such run exists, the logger should exit with its own status code.

Today the command-line parser knows --verify, which takes a journal file and walks its chain instead of recording. It has nothing that turns a stored run into a document. I am adding a "report" option that takes RUN as its value, either a run number as --verify lists it or "last", and stores it in a new reportRun field of LoggerOptions. main then dispatches to writeReport with the journal path, the run and the output path, the way it already does for verifyPath.

I do not give --report its own file argument as --verify has. It reuses the existing --journal and -o, so the journal location and output naming stay the same as for recording. That makes two preconditions, and I check them at parse time with BadChoice. One is that journalPath must be non-empty, and --no-journal clearing it counts as missing. The other is that -o must be set explicitly, because a default output name makes no sense for a PDF. The help trailer gains exit status 6 for "the journal holds no such run", which keeps it apart from 5, the verify failure.

Drawing text into a PDF needs QtGui fonts, so main has to build a QGuiApplication on the offscreen platform when --report is present. It must decide this before parsing, so it scans argv for both the "--report" and "--report=" forms. The settings-mode wording moves into a shared recordingModeText helper so the report and the workbook label modes alike. Tests should pin down that --report without --journal is rejected, that it is rejected without -o, and that the value is carried through unchanged, including "last".